The history benchmarks no longer build against the current API. Drawing on a Surface used BASIC-style capitalised calls: Line, which chose boxes through a Surface::Shape argument, plus PSet and Refresh. Undo history used RecordHistory and UndoStep. The editor state header has also moved out of "app/". The benchmark has to go back to compiling and measuring the same work as before: the same figures, the same recording and undo sequences, and the same memory accounting. Until it does, we cannot track history cost. The tests and the pointer-tracking code are being updated in the same way.

This benchmark exercises the undo history in several ways. BM_HistoryMemory fills ten pages with seven figures each and records history before every figure. BM_HistoryUndrawnPages measures heap use when undoing into empty slots while a canvas already has a screen layer. BM_HistoryRecord and BM_HistoryUndo time single operations. It draws through Surface::Line with a Surface::Shape::Box argument, primes the canvas with PSet and Refresh, and calls the free functions RecordHistory and UndoStep. It also includes "app/EditorState.h".

The project is moving to lower-case, descriptive names. Line with a shape enum becomes separate box and filledBox calls. PSet becomes plot, Refresh becomes refresh, Circle becomes circle, and the history entry points become recordHistory and undoStep. EditorState now lives under "core/". The tests and the pointer-tracking code already use the new names, and this file still uses the old ones, so the benchmark will fail to compile once the old spellings are gone.

I want a mechanical translation, not a rewrite. In drawFigure on a Surface, the Line call with Shape::Box becomes box with the same two corner points (the figure box scaled by 15) and the same kBlack colour. Nothing else about the figure changes. The canvas priming sequence keeps its order: plot, refresh, setAutoRedraw(true), then plot again in the undrawn-pages case. That order matters because the comment says the canvas needs a screen layer, which is what makes undo-to-empty hand it an image. Swapping the order would silently change what heapBytesInUse captures. The argument order of the history calls is unchanged (state, rings, then canvas and/or page), so the renamed calls replace the old ones directly. I could leave compatibility aliases in Surface, but that would keep two vocabularies alive, and the other call sites are being converted anyway.

The include for Surface stays "canvas/Surface.h" and History stays "pages/History.h". Only the EditorState path changes. I should check that the QImage overload of drawFigure does not depend on anything renamed. It is a separate function drawing on a QImage, so it probably needs nothing.

No new behaviour needs testing. The check is that the benchmark builds and that its reported ratios ("record", "undo") and memory figures stay comparable to earlier runs. If box drew differently from Line with Shape::Box, the tile-sharing numbers would drift. The existing Surface tests that draw a box with a fill style only call box and never compare it with Line with Shape::Box, so they do not cover that equivalence.